Map tools can only be armed by writing raw numbers into the interaction state's Tool_Code, so each toolbar caller has to know the codes 3, 6, 8 and 110 and remember the extra state each tool reads. The toolbar keys "MousePntSrch", "PointDataSearch", "PointPolySearch" and "PointLineSearch" should each arm their tool with consistent state. The polygon and polyline tools need the right search shape, and the point tools need a fresh buffer circle. Callers also need to know which tools need the site-list points plotted first. Other keys must change nothing.

Today the tool codes are a plain int32_t enum in this interrogation header: kNoTool 0, kPointDataTool 3, kPolygonStartTool 6, kPolygonTool 7, kPolylineStartTool 8, kPolylineTool 15 and kPlanningTool 110. Tool_Code in the interaction state is compared against these. The press switch in start_search and the move handler's rubber-band check both go through them, and the search hook comments say "Tool 3", "Tool 110" and "Tools 6, 7, 8 and 15". Nothing maps a toolbar key to a tool, so whatever arms a tool has to set Tool_Code, Search_Shape and Cursor_Fresh by hand and keep them in step.

I want the code type to live with the state it describes, so I'll make it a scoped ToolCode in the state namespace and drop the local enum here. Tool_Code is then typed and a stray integer no longer compiles silently. The switches and comparisons in the mouse code become ToolCode::PointData and the like. The hook comments should name tools rather than numbers. Every test that sets Tool_Code has to follow, including the site-search digitising cases. The test that pokes code 4 needs a static_cast, and it should still start nothing. The polygon test orders tools with tool < ToolCode::PolylineStart, which still works for a scoped enum.

For the keys I'll use a small constant table of key and tool, searched with exact string_view comparison, rather than an if-chain scattered through the toolbar. The polygon and polyline keys arm the Start variants, because the first vertex is what the start tools expect. A lookup that returns an optional keeps "no tool" separate from ToolCode::None. Navigation and search-by-name keys simply miss the table.

Choosing a tool sets Tool_Code and only what that tool reads. PointData and Planning set Cursor_Fresh, because any circle on the map belongs to the previous tool. Since the rubber band is exclusive-or, the first move must draw the new circle without erasing. PolygonStart sets Search_Shape to 1 and PolylineStart sets it to 2. The function returns false and touches nothing for an unknown key. A separate predicate says whether a tool searches the plotted site list. That is true for PointData and all four polygon and polyline codes, and false for Planning and None. I'll write the predicate as an exhaustive switch so that a new enumerator draws a warning.

The test should be a table over the four keys plus some non-tool keys. Each row gives the expected tool (or none), the site-list flag, the Search_Shape afterwards and Cursor_Fresh afterwards. Every row starts from deliberately odd state, so the test proves that nothing else changes and that a rejected key leaves Tool_Code alone. I'll include a near-miss key with different case to pin down the exact match.